The movie recording window is tied tightly to the main window. It includes the main window's header and reads and writes its private fields directly: language, movie folder, camera index, button flag, video output and settings saving. It also carries its own modal plumbing, a polling timer and an application-wide key filter, which the compare window duplicates. Camera events reach it as raw wParam and lParam numbers whose meaning has to be guessed. The movie window should depend only on the few things it needs from its owner, share the common child-window behaviour, and receive camera events that say what they are.

Today CMovieDlg derives from QDialog and holds a CKestrelDlg owner. It reads m_owner->m_language, m_movieFolder and m_graphDeviceIndex directly. When the folder changes it assigns m_movieFolder and calls SaveIniFile itself. In OnOK it reattaches the owner's m_videoOutput and restarts live video with StartVideo. It also does its own housekeeping. DoModal runs OnInitDialog and then exec. A repeating m_timer1 (started at 300 ms) polls m_owner->m_buttonPressed, clears it and posts IDC_START_STOP. OnInitDialog installs an application-wide event filter that swallows key presses aimed at this window. done() stops the timer and removes the filter. reject routes to done(IDCANCEL), and PostCommand queues OnCommand.

The cause of the coupling is that the window reaches into the owner's fields rather than asking it for anything. The timer, the key filter, the modal loop, PostCommand and the control map are generic child-window machinery. The compare window carries its own timers and m_controls as well, so I plan to move that machinery into a shared base, ChildWindow. Both dialogs then register buttons through AddControl and use the base's GetDlgItem, PostCommand and done. I need to check that the base still keeps key presses away from this window and still ends whatever it starts when the window closes. Those two behaviours come from the removed done() and eventFilter, and the main window's camera button depends on them.

For the owner, I am choosing a narrow MovieOwner interface over handing the window more getters on CKestrelDlg. The main window implements CompareOwner the same way. The interface offers Language, Corner, MovieFolder, SetMovieFolder, GraphDevice, ReturnLiveVideo and prompts. SetMovieFolder must keep the save that SaveIniFile did. ReturnLiveVideo must do what OnOK did by hand: reattach the main video output and start live video on the graph device. Moving that into the owner keeps the movie window out of the main window's video handling. In OnOpenFolder I read the folder once into a local, so the open call and the trace message use the same value.

The camera button needs a decision. Instead of polling a flag on the owner, the window gets an OnCameraButton call that posts IDC_START_STOP. This probably relies on whoever owns the button poll sending presses to whichever window is in front, and I still need to check that wiring.

Camera events get a kind in place of wParam, lParam and a graphNotification bool. GraphNotification drains the graph events and calls OnRecordingError only while m_recording is 1 and the graph has failed. Press posts start/stop, which is what the wParam == 0 && lParam == 0 case did. StillFrame does nothing, matching the old code, which ignored every other non-graph event. I will comment that such a frame was sent before this window took the graph's notifications. Because the switch covers every kind, the compiler can warn when a kind is added later. event() falls through to ChildWindow::event rather than QDialog::event.

Tests should cover these cases. A camera-button press while the movie window is open toggles recording once. A failed graph notification triggers the recording-error path only while recording. A still frame changes nothing. Changing the folder goes through the owner, so it is saved. OK hands live video back to the main window. Reopening the window still resets captions, enables the buttons and moves to the owner's corner.